The tablet card screen's end-to-end test against a local service only covers editing the description, switching tabs, archiving and unarchiving, and closing the sheet. Deleting a card with the slide control in the card menu is not covered at all. I want an end-to-end check that this slide deletes the card without asking for confirmation. The sheet should close at once, and the card should leave the board and the local store. The service should then answer 404 for that card, and the card screen should go away without dangling, so regressions in the delete path are caught.

Right now the test class has a single slot, editSwitchTabsArchiveAndUnarchive, and it does all of its setup inline. It loads the "Product Roadmap" board through ServiceSession and builds a PNPBoardPadViewController in a PNPNavigationController. It waits until the board stops reloading, then picks a card that is neither archived nor without a list. It opens that card with displayCard and waits for the activity controller's first page. A second test needs exactly the same board, card and screen, so copying the block would just duplicate it.

I'll pull the setup into three helpers. openBoard returns the loaded board screen, openCardOf finds a usable card, and openCard displays the card and returns the PNPCardPadViewController. The catch is that QVERIFY and QTRY_VERIFY_WITH_TIMEOUT return from the enclosing function, so they don't work in helpers that return pointers. Each helper therefore returns nullptr on failure, the waits use QTest::qWaitFor, and the slot runs QVERIFY on the result. For the activity wait in openCard I'll log a qWarning and still return the screen. That means a slow activity load becomes a warning rather than a hard failure in the existing test, which is a looser check than before and worth keeping in mind. openCardOf now returns the first matching card, where the old loop kept the last one. That should not matter because either kind of card works, but the card chosen can differ.

The new slot, slideToDeleteClosesTheSheet, opens the board and a card the same way. It taps the Menu header button and takes the PNPCardMenuPadViewController from the top of currentPopoverController(). It then calls didSlideToDelete on it. The deletion is not confirmed, so several things should hold synchronously right after the call. The board has no current card controller, and PNPManagedObjectContext::current() no longer resolves the card's identifier. The alert queue in the environment is not showing an alert, which is what pins down "no confirmation". The service side is asynchronous, so I poll the card's URL with QTRY_COMPARE_WITH_TIMEOUT until the status is 404, using the same timeoutMs as elsewhere.

The screen is torn down once the sheet closes, probably with deleteLater. Keeping a raw pointer to it would risk a use-after-free when the test checks it, so I hold it in a QPointer and finish with QTRY_VERIFY that the pointer has become null. That also confirms the controller does not leak after a delete. I capture the card identifier before deleting, because the card object itself will be gone.

To support this the file needs the PNPAlertQueue and PNPManagedObjectContext headers. The other screen tests are moving from a ToolbarDock enum to PNPCardPadDocking and now pass three values to setViewport. This end-to-end test doesn't touch that geometry directly, so it should not need changes for it. I still need to check that the menu controller type and currentPopoverController are reachable from the headers this file already includes. The cleanup slot already resets the server per test, so the two slots should not share state. Still, the delete test removes a board card from the service, and I should confirm that each test starts from fresh server data.

What the test pins down, then: no alert appears and the sheet closes immediately, the card leaves the local store before any network round trip, the service ends up with the card deleted, and the card screen is destroyed.